When a run of appended catalogue records cannot be written completely, the rest of the transaction carries on as if nothing were wrong. A later edit or the commit can still go through and store part of the run. Likewise, if SQLite ends the transaction by itself, for example on a full disc, records written afterwards can be stored outside any transaction. A run must be stored whole or not at all. Once part of it has failed, every later write and the commit should fail until the transaction is rolled back. Tests should pin this down.

Today the appender's destructor only calls resumeTriggers and swallows any Error, on the assumption that a failed run is always rolled back later. indexAppended clears m_firstUnindexed with std::exchange before it indexes, so a failed indexing loses track of the records it still owes. insertWaiting never checks that a transaction is still open. As a result, after a refused batch, another write on the connection, such as a recordset Update that probably forces the waiting records out first, or the commit, can go through with part of the run missing. If SQLite has quietly rolled back, a record inserted afterwards is committed on its own.

I will have the appender remember failure, in a flag set when insertWaiting or the indexing throws. A check before each insert and each indexing then refuses to go on once that flag is set or once the connection is no longer inside a transaction. In the destructor, a clean resume is only acceptable when no exception is unwinding and a transaction is still open. Otherwise it rolls back, and it ignores an error from a connection that has already given its transaction up. Making the appender poison itself fits better than relying on every caller to remember to roll back, because other writers share the connection.

The tests should cover three things. First, a FindFirst through the index on the same connection finds the 300th appended record while other records are still waiting. Second, an over-long record left waiting makes a later rs.Update throw, and CommitTrans throw too. Third, a ROLLBACK issued straight to SQLite before the appender is destroyed must not leave LOST.TXT behind. The existing row counts afterwards should still hold.